The main measurement window has no way to take the mouse on its own surface, to react to Esc, or to stop the user shrinking it until the chart and its text lines are cut off. A chart that can be dragged to zoom, double-clicked or Esc'd to reset needs these, and the window needs a sensible smallest size.

Today the Form base class passes subclasses only close, resize and paint events. Mouse messages on the form itself and key presses never reach the subclass. Nothing stops the user from dragging a sizeable form down to a size where its content no longer fits. The main window is about to get a chart the user can drag across to zoom into a time range, with a double click or Esc to show everything again. It also needs a minimum outer size so that the buttons, the value display, the chart and the two text lines below it stay whole. I am putting all of this into Form and not into the one subclass, because it is generic window behaviour.

FormStyle gets minWidth and minHeight, with 0 meaning no limit. WM_GETMINMAXINFO only raises ptMinTrackSize and never lowers it. Form gets virtual mouse-move, down, up, double-click and escape hooks, all empty by default. Coordinates come through GET_X_LPARAM, so they stay signed when the mouse is captured outside the client area. A press captures the mouse until it is released. Double clicks need CS_DBLCLKS on both registered window classes. Esc arrives two ways: as WM_KEYDOWN when the form has focus, or as IDCANCEL with lp zero when a control has focus and the dialog manager turns it into a command. Tests should check that drags beyond the client area report signed positions, that Esc from a control reaches FormEscape, and that the form cannot be dragged smaller than its minimum size.